The copy-record search screen and the copy-target dialog each carry their own private copy of the same small helper. It builds a named caption label and ties it to the field it describes. Keeping two identical copies invites drift. The two copy screens should share one definition, so their form labels are built the same way and a fix only needs making once.

In this file an anonymous-namespace helper, label(name, caption, buddy, parent), calls namedLabel with the name wrapped in QLatin1String, sets the buddy, and returns the QLabel. buildCriteria in TFrmNoticeCopie uses it for its five form rows: target, ISBN/ISSN, title words, author and limit. The copy-target dialog, TFrmCibleCopie, has a word-for-word duplicate in its own anonymous namespace. The sharing is going to live on the TFrmCibleCopie side. That definition moves out of its anonymous namespace under the name buddyLabel, and its header gains a declaration plus a forward declaration of QLabel. The generic name label is too vague to export into namespace folian, which is why it gets renamed. I could have put the helper next to namedLabel in a general widgets header. But the declaration's comment limits it to the copy screens, and the narrower place is enough for two callers.

Here I delete the local copy and switch the five calls to buddyLabel. The arguments stay as they are. This file probably needs to include the header of the copy-target dialog, if it doesn't already, for the declaration to be visible. The one risk is a leftover call to the old label somewhere else in the file. The compiler will catch that. Behaviour doesn't change: object names such as LblCible and LblIsbn stay the same, and so does each buddy. Any test should check that each label keeps its objectName and that buddy() returns its field.